Editing or deleting a note can silently overwrite changes made elsewhere. If the file on disk is changed after the page loads, for example by another window or an external editor, a later save or delete from the page wins without warning. The page should be able to send the title, content and tags it was shown, and the backend should refuse the change with "Note {noteId} was changed on disk since it was read" if the note no longer matches.

Right now each command row reads a note's title, content and tags one key at a time (r.text("title"), r.text("content"), r.texts("tags")). The names and kinds are spelled out again inside each AddNoteArgs and UpdateNoteArgs initializer. To accept an `expected` object, the args readers need to read those same fields as members of a single object. If I wrote that reading separately, there would be a second list of keys and kinds that could drift from the first. So I am putting the list in one place: note_fields and topic_note_fields are templates that take a callable mapping a kind and key to a value. The Reader can pass its own `take` for flat arguments, and the object reader can pass a member lookup. New kinds, OptionalNoteFields and OptionalTopicNoteFields, go through `read` just like the others, and this header now pulls in models/records.h for NoteFields.

For edge cases, a missing or null `expected` gives nullopt, so pages that don't send it still work as they do now. The object must contain exactly the field keys, so an extra or missing member fails with the usual "invalid args" text. The command rows, Note, and the note writers also have to move to NoteFields. Tests should cover flat versus object reading, null handling, rejection of unknown or missing members, and refusal when the fields on disk differ.